When a provider has many servers, the quick server list in the account reply is longer than a line edit holds by default, so the "quick_servers" field keeps only the first part. The whole list should be kept, so no servers at the end go missing.

When the account document arrives, its field 11 is written into the quick_servers QLineEdit. A QLineEdit has a default maxLength of 32767, and setText quietly truncates anything longer. Whatever later reads the list back from that field probably sees a list that is cut off, possibly mid-entry. The fix I'd reach for is to lift the length limit on that one line edit, wherever it is created or set up. The other choice is to keep the list in a member outside the widget. That would mean reworking every reader that probably takes the list from the field's text, and I still need to check those readers either way. Raising the limit keeps the field as the single place the list lives.

The test has to go past the default limit for sure. It builds 400 entries in the service's caret-separated form, joined by pipes, with the last address octet taken modulo 250 so the addresses stay plausible. It asserts that the joined string is longer than 32767 before delivering it, so the test can't quietly become a no-op if the entry format shrinks. Then it opens the window, delivers a document with that list in field 11, and checks that the quick_servers text equals the input exactly, not just a prefix of it.